The MCP stdio server reads each request line into memory however long it is. A client that sends a huge line, by mistake or otherwise, makes the server hold all of it before answering. I want a cap on message size. A line longer than 8 MiB should get one prompt reply saying it is too large, and the server should not keep its bytes while it waits for the line to end. A line of exactly 8 MiB must still be read as usual. The tests should pin down both sides of that boundary.

Today the run loop appends everything it reads to `pending` and hands each complete line to `handleLine`, with no upper bound. The server side now caps a line, line feed left out, at `maximumMessage`. Once `pending` grows past that cap without reaching a line feed, the server sets a flag and clears `pending`. When the line finally ends, including a last line with no line feed, it answers with -32600 and a fixed message. I could instead wait for the whole line and then check its length, but that still holds the whole oversized line in memory, which is exactly what I want to stop. Dropping the bytes means the reply can carry no id, so it goes out with a null id.

This test file needs the new error text as a constant, matching the server's wording word for word. The case table stores `line` as a `const char*`, which cannot hold generated multi-megabyte strings, so it becomes a `QByteArray`. `SCOPED_TRACE` then has to print only the start of the line, or a failure would dump megabytes.

To build the cases I make JSON strings of an exact size, quotes included. There are three. A 10 MiB line goes past the cap between reads, so it takes the flag path. A line of 8 MiB plus one byte checks the strict greater-than comparison. A line of exactly 8 MiB must be parsed normally; since a JSON string is not an object, it comes back as the "not one object" error rather than "too large". I put these cases first, so the later small cases also show that the server keeps serving after an oversized line.